The query-test routine reaches the prompt it shows past the row limit through global state: it checks a process-wide message-box handler and calls it. Callers should hand in the services it uses instead, so its behaviour depends only on its inputs and tests can supply their own prompt.

Today RunQueryIntoGrid reads a query into a grid. When it reaches kQueryTestRowLimit rows, it asks "More than 500 rows returned, only the first 500 displayed" through MsgBoxHandler from core/Globals.h. If no handler is installed, it silently skips the message. That hidden dependency is the problem. The same pattern is being taken out elsewhere: the connect-progress setter and getter go away, and ConnectWithListLines, BLOBPutFile and OpenRootConnectionWithMessages each start taking a Services reference. So I pass a const Services& as the first parameter here too, in line with those, rather than keeping a global lookup or adding a one-off callback parameter.

The header only needs a forward declaration of Services. The source swaps the Globals and MessageBoxHandler includes for core/Services.h and calls services.ask at the limit. The null check on the old handler disappears, so whether ask copes with no interactive prompt (service mode, tests) is up to Services and still needs a look. Every caller of RunQueryIntoGrid has to pass its services; CollectorDialog now holds m_services, and the other callers still need a look. A test should give a fake Services, run a query that returns more rows than the limit, and check that ask is called once with that text, that the grid stops at the limit, and that verdict is set only when a row comes back.